Click testing in two places, TFastLineSeries::ClickRange and TCustomSeries::ClickRange, narrows the points it walks to those near the clicked pixel column. Each does this with its own copy of the same two binary searches. The two copies can drift apart, and a fix to one is easily missed in the other. The narrowing logic should live once, in a shared place beside the other per-point range helpers. Both series should keep exactly their current click behaviour.

Both ClickRange methods compute a band Lo..Hi around X and a direction flag Increasing, then run the same routine. The first binary search finds the first index not before the band and backs off one so the segment entering the band is kept, clamped at First. The second search starts from that Start and finds the first index past the band. Last becomes the smaller of Last and that index, so the segment leaving the band is kept. The only differences between the copies are the pixel function, XPixel versus CalcXPos, and how the band and direction are derived. The searches themselves are identical code, though only the fast line copy carries comments.

I will lift the searches into a template, NarrowToPixelBand. It takes First and Last by reference, Lo, Hi, Increasing and a pixel callable, so each caller passes a lambda capturing this. A template keeps the call inlined and avoids a std::function. The header that already holds ErasePointRange is the natural home because it is about ranges of points. Its top comment should widen to cover this. Both series source files need the include. Band and direction stay computed at the call sites, because they differ: fast line uses the list order as well as the axis, and the custom series adds Shift3D into the band.

Behaviour must stay the same, including the edge cases. One is a click before all points, where Start clamps to First. Another is a click past all points, where Last is left unchanged. A third is an inverted axis, where Before and After swap to the P > Hi and P < Lo tests. A unit test of the helper over a small monotonic table should pin down each of these, for both directions, plus a band that contains no points.